Several test files each carry their own private copy of a small helper that lists the names in a folder, sorted, so a test can check that a save left nothing stray behind. The temporary-folder support class has a third copy of the same loop for its own folder. The copies can drift apart, and new tests that need to look inside a subfolder have to paste the loop yet again. There should be one shared way to get the sorted names in any folder, used by every test that checks folder contents.

In this test file a file-local `namesIn` takes a folder path, walks it with `std::filesystem::directory_iterator`, collects each entry's filename, sorts the result and returns it. The symbolic-link tests use it to check the shared folder, the victim folder and nested folders such as `a/b`, so they can prove that no extra or temporary file appeared. The fault-injection test file has an identical `namesIn`. `TemporaryFolder::names()` in the shared test support header repeats the same body for its own `path_`.

Three copies of one loop is the problem. I could keep the local copies and leave things alone, but any change to how names are gathered, for example keeping hidden entries or changing the sort, would then have to be made in every copy. I could also turn `names()` into something like `names(subpath)` on `TemporaryFolder`. That doesn't fit here, because the symbolic-link tests ask about folders that don't belong to one `TemporaryFolder`, such as `folders.shared` and `folders.victimFolder`, which come from a separate fixture. A free inline function in the `testing` namespace that takes any folder path is the most general fit. `names()` then just calls it with `path_`, so the class keeps its interface and its callers need no change.

In this file I delete the local definition and qualify each call as `testing::namesIn`. That covers the shared-folder check after each save, the victim-folder checks for both the existing-target and missing-target branches, the chain test's two checks, and the relative-link check on `a/b`. The fault-injection file gets the same treatment. In the header the new function has to sit before `TemporaryFolder`, since `names()` calls it. I'll move the "every name… sorted; shows a left-over temporary file" comment onto the free function. The header already uses `std::filesystem` and `std::sort` in the old `names()` body, so its includes should be enough, but I should confirm that nothing else in the `testing` namespace is already called `namesIn`.

Behaviour should stay exactly the same. The new function has the same iteration, the same filename extraction and the same sort. An empty folder still gives an empty vector, so `EXPECT_TRUE(...empty())` keeps its meaning. A folder that doesn't exist still makes `directory_iterator` throw, as it did before. Entries that are symbolic links are listed by their own name and not followed, as before. That matters because those tests assert that the link is still present and is the only entry.

No new test is needed, since this is a refactor. The existing assertions already pin the contract: sorted order, seen in the `{"dir", "list.qvx"}` and `{"far", "near"}` checks, and no stray temporary files. They will exercise the shared helper from both test files, and through `names()` from every test that calls it. A clean build and the same passing results are the check.